Tests that need one statement of a save to fail create a trigger in SQLite syntax directly, so they only work on the data file and break when the store runs on the PostgreSQL test server. Tests should be able to make an insert, update or delete on a table fail, either for every row or only for rows matching a condition, with a chosen message, on both engines. They should also be able to remove that refusal again.

Today a test such as failingNewSaveLeavesNothingAndKeepsCounter runs "create trigger … before insert on zksmb begin select raise(abort, …)" itself. That is SQLite trigger syntax. On the server it fails before the test even reaches its save. The engine helpers in the TestEngine namespace already cover skipping without a server and creating and dropping server databases, so a helper that hides the dialect belongs there too. I declare a refuse taking the database, a name, the action, the table, an optional condition and a message that defaults to "refused". Next to it goes a dropRefusal that takes the trigger away again.

For SQLite, refuse builds one trigger and adds "when condition" only if a condition is given. PostgreSQL needs a plpgsql function, named like the trigger, that raises when the condition holds. A missing condition becomes true. The function returns old for delete and new otherwise. Then a row-level trigger calls it. I chose this over two copies of SQL in every test, because the condition is written with new. or old. and means the same on both engines. dropRefusal on the server must drop the function as well as the trigger. The zksmb test switches to refuse with "disk full". A test should pin down that the save fails on both engines, that the engine's message reaches the caller and that nothing stays behind.